Two frame benchmarks, the entries list at the end of a million entries and the side view of 90,000 samples, each repeat the same dozen lines to set up a zeroed 1920 x 1080 UI state and load the font record from the assets folder. Any change to that setup, such as a new field, another resolution or a different font path, has to be made twice and can drift between them. The two benchmarks should share one setup so they stay identical. What they measure, and how they behave when the font file is missing, must not change.

Right now each of these benchmarks callocs a UiState and fills in the same fields. It sets width 1920 and height 1080, half extents of 960 and 540, and a screenRect of Rect{0, 1920, 0, 1080}, then copies screenRect into safeRect. Each then opens FONT_SDF_INFO.BIN under ORVIK_SOURCE_DIR's Assets folder, reads it into a local vector, and points ui->fontInfo at that vector's data, or at nullptr when nothing was read. The two blocks are identical apart from where they sit. That duplication is the whole problem. The same kind of repetition is being removed in the OpenSSL P-256 benchmarks elsewhere, so this is part of a general cleanup of the benchmark code.

The awkward part is the font bytes. fontInfo is a raw pointer into the vector's storage, so the vector has to live as long as the UI is in use, which is the whole benchmark loop. A helper cannot simply own the vector locally and return the UI, because the pointer would dangle. I could put the vector inside a small struct next to the UI, or make it a static. A static would tie the benchmarks together through shared mutable state. A new struct would change how both call sites reach ui. So I will have the caller declare the vector and pass a pointer to it, and the helper fills it with assign from istreambuf_iterator and returns the UiState pointer. The caller's vector then lives for the rest of the benchmark function, as before. The helper's comment should say the font goes into *font and that the UI is freed with std::free, because it comes from calloc.

The edge cases stay as they are. If the file is missing, the ifstream fails, nothing is read, the vector stays empty and fontInfo is nullptr. The benchmarks already tolerated that, so the helper's comment should say it plainly. Since calloc zeroes the struct, every field the helper does not set is still zero, exactly as in the inline version. The rest of each benchmark stays as it was. That covers the ScreenStack and ViewFlightLogState allocations, computeUiMetrics on screenRect in the entries-list case, and makeMapView for the side view. The cleanup at the end of each benchmark probably still frees ui with std::free, and I should confirm that once the setup moves.

Nothing outside this file needs to change. The helper sits just before the first benchmark that uses it, inside the same scope as the benchmarks, so it stays local to this file. I will check that std::ifstream, the iterator header and cstdlib are still included, since the code using them moves but does not go away.

There is no new behaviour to assert, so the check is that both benchmarks still build, run and report comparable timings. The side view's target of under 1 ms of CPU should still be met, and the million-entry frame should produce the same output. It is also worth running once with the font asset missing, to confirm the nullptr path still works and nothing reads from a freed or empty buffer.